On the Qt main panel, command buttons ignore their label colour. A button whose label colour is set through ATTR_LABEL_COLOR, such as the one marking a dependent rate in green, still draws its text in the style's default colour. Users cannot tell dependent rates from independent ones at a glance. Enabled buttons should draw their text in the configured label colour, and dimmed buttons should keep the style's normal disabled look. The main-panel rendering test should check this colour and not only that the panel draws.

When the button widget syncs from a control, it sets the text, the enabled state and the boldness of the font, but it never looks at c.labelColor. So the colour the panel logic sets through ATTR_LABEL_COLOR is lost on the Qt side. The fix belongs in that sync step. I'll take the button's palette and set ButtonText to toQColor(c.labelColor) for the Active and Inactive groups, then put the palette back on the button. I leave the Disabled group alone on purpose. A dimmed button then keeps the style's greyed text instead of showing a bright label colour that would make it look clickable. A stylesheet would also work, but it would override the style's disabled handling and clash with the font changes done in the same place.

The test needs to pin down the palette and not the pixels. Sampling pixels of the button text is fragile across styles and antialiasing. So I'll fetch the widgets for MAIN_DEP1ON and MAIN_DEP1OFF with ui::qtControlWidget. Then I check that the Active ButtonText is QColor(0, 255, 0) for the dependent one and QColor(0, 0, 0) for the independent one. That needs the QPalette include.

While I'm in the test, I'll replace ui::processDrawEvents() with a few direct QCoreApplication::processEvents() passes, looping five times. That drains the events queued by the resize before the grab, without relying on what that helper does. I'll also brace the screenshot-saving if so the EXPECT_TRUE sits inside an explicit block.